When a large round of new quakes arrives while the list is already full, the rows those quakes push out are dropped piecemeal as each batch lands. The round may also briefly list quakes that are pushed out again. This keeps the UI thread busy. The overflow should be cleared in one step, and the round should list only what will stay.

Today `ListNew` takes `listedSince` from `ListedSinceMs`, which looks only at the incoming events, the cutoff and `maxRows`. Rows then go in batches, and `Trim` runs `m_list.TrimRows(cutoff, maxRows)` after them. Into a full list, a large round probably repeats "add rows, trim the oldest" for every batch, spreading removals over many UI calls. It can also list older incoming quakes that a later batch pushes out. The root cause is that the limit ignores the rows already listed.

So, before listing, I collect the origins of the round's new quakes. I skip entries without numbers, entries older than `listedSince`, duplicates by `QuakeIdKey`, and quakes already listed; a quake that is known but unlisted still counts. If the count is no more than `kListBatch`, I leave the round alone, because per-batch trimming is already one block. I also leave it alone if the new quakes plus `ListedOrigins()` fit in `maxRows`, clamped to at least 1. Otherwise I take the fit-th newest origin with `nth_element` across both sets. `Trim` drops everything older in one pass, given as an extra cutoff that defaults to `INT64_MIN` so existing callers are unchanged, and `listedSince` is raised to that origin. Ties at the boundary origin may keep a few extra rows, which the normal trim then handles. A test should fill the list, run a large round, and check three things: the row count is `maxRows`, the newest quakes are kept, and the worst single UI-thread call stays short.